The option-entry test checks each Options-menu entry by walking the application's own options table: it takes each entry's name, caption, settings key, value and group from it. A wrong caption, key or value in that table therefore goes unnoticed, because the test copies it. I want the test to state on its own each entry's caption, stored key and value, and its radio group. It should check that choosing an entry ticks it alone, stores it (General-record keys included), sets the session, and shows again after a restart. It should also stop depending on the table's shape, which is changing.

Today optionIsAppliedStoredAndComesBack_data adds one row per index into optionEntries(). The test body reads an OptionEntry back from that index. It takes name, caption, key, kind, value, toggle, a pointer-to-member field into Session and a group id, and resolves the siblings through optionGroup. Every expectation comes from the same data the production menu is built from. Only behaviour gets tested, never the data. On top of that, the General-record branch compares kind against "Gnum". If the table spells it "GNum", as I expect, the background colour entries are read back through LitUtilisateur instead of LitGeneral. I need to confirm that spelling.

The menu code is being reshaped. The options rows no longer carry a handler, and the menus code is moving. So optionEntries and optionGroup, with their pointer-to-member fields, are probably not something a test should lean on. I'll make the data function spell everything out as typed columns: name, caption, key, kind ("Log", "Num", or "GNum" for the General record), value, a toggle flag, and the list of names in the group. A small lambda emits one row per member of a radio group, passing the whole group list to each row. A second lambda emits the three toggles (icon bar, hearing wrong answers, online help) with value -1 and an empty group. The captions are written out exactly, trailing spaces and all ("Droit en haut ", "Animation de Droits "), since the test compares them with QCOMPARE. Row names are the menu object names, so a failure names the entry.

For a toggle, the expected value used to come from the session field before triggering. I'll take it from what the settings store holds instead, through a stored(w) helper. That helper picks LitGeneral for "GNum" and LitUtilisateur otherwise. If the store says on, the toggle goes to 0; otherwise it goes to the row's value. Logical entries still compare through optionOn, so -1 and any other non-zero count as the same. The mutual-exclusion check walks the group's names and skips the entry itself. Toggles have an empty group, so nothing is checked for them.

The session is still worth checking, because the rest of the run reads it. I'll keep a local map from settings key to the Session member. This ties the test to the field names, but in one visible place rather than in the production table. At() makes a missing key fail loudly. After the restart I'll check the reloaded window's stored value, the entry's tick and the unticked siblings. I won't check the session there, since start() resets it and the store is what comes back.

Starting the window is the same dance in several test files: build a Demarage, run Main, fetch mainWindow. The letter-games window test needs it too. So start() here delegates to a shared helper, and this file includes its header. I'll also need std::map. The option-table headers and accessors may no longer be needed here once the test stops using them. I'll check what else in the file still uses them before dropping anything.

The test should pin down the following. Each entry exists, is enabled and checkable, and carries its exact caption. Triggering it ticks it and unticks its group. The right record stores the right value, including CouleurDeFond in the General record. The session member matches, and a fresh start shows the same choice. A toggle turns over from whatever the store held.